Bilinear-filtered bitmap fills are slower than they should be. The SIMD mixing routine spends much of its time gathering scattered fields from the per-pixel sample records, one lane at a time, instead of loading them directly. On top of that, every pixel recomputes its source rows, even in the most common case: a clipped, non-repeating bitmap that is not rotated, so its rows never change along a span. Smoothed bitmap fills should get noticeably faster, with pixel output exactly the same as today, including at bitmap edges and in the scalar fallback.

Right now BlendSpan's bilinear branch fills a local array of 256 rows::Texels records, one per pixel. Each record holds the four neighbouring texels plus the fx and fy weights. For every pixel, the branch calls wrap on both columns and both rows. rows::Bilinear then takes a pointer to that array. In the SSE version, each group of four pixels is built from six _mm_set_epi32 calls, and each call pulls one field out of four separate records. The array-of-records layout is what makes this slow: the four t0 values sit 24 bytes apart, so the loop does a scalar gather where a single unaligned load ought to do. The sampling loop adds its own waste. When dv is zero, fv never changes, yet we still compute two row wraps and two row pointers for every pixel.

My plan is to turn the layout around. Texels becomes one record of parallel arrays (t0, t1, b0, b1, fx, fy), sized by a shared constant in the rows header. Bilinear then takes it by const reference and reads each field with _mm_loadu_si128. The lerp helper can move outside the loop. The scalar tail can index the arrays directly, and BilinearScalar and the non-SSE fallback switch to the same signature. The stack footprint stays about the same, since six arrays of 256 words take the same space as 256 six-word records. I prefer this to keeping the records and shuffling them in registers: the sampling loop can simply write into the arrays, and the SIMD side becomes plain loads.

In BlendSpan I add a branch for !repeat && dv == 0. It computes the two row pointers and fy once per chunk, then clamps only the columns inside the inner loop. The clamp works on int64_t indices against w-1 and h-1, so negative and past-the-end coordinates at clipped edges come back in range. This branch only gives the same output as the general path if wrap clamps when the bitmap does not repeat. That is probably true, but I need to check wrap before relying on it. Every other case keeps the existing wrap-based per-pixel code and writes into the new arrays. fu keeps advancing across chunks, and fv stays fixed in the fast path, which is correct because dv is zero.

Tests should check that Bilinear and BilinearScalar match bit for bit at lengths that are not multiples of four and at lengths above one chunk. They should also render unrotated non-repeating bitmaps that reach past every edge, and compare the result against the general path, for example by forcing a tiny nonzero dv or by comparing with a reference render. Repeating and rotated fills should stay unchanged.